When something needs the whole of a long note while it is still loading, such as a search or a jump, the rest of the note should go into the document as one change. The layout and the editor's watchers should then react once, not once per slice. The finished document must hold everything, the last line and any text typed during the load included.

A long note loads a slice at a time below the view, and `coordinator->finishLoad()` puts in whatever is left when a search or a jump cannot wait. I want that call to end loading and leave the document saying it grew exactly once. Each `contentsChange` makes the layout and the editor's watchers do their work again, so one signal per remaining slice is wasted effort at the moment the user is waiting. The growing build's `append` already goes to the end of its range when it is not told to stop, and that is one change. So finishing should probably hand the whole remainder to a single `append` rather than keep looping over slices, but that path still needs a look.

The test opens a long note with `openLoading(longNote())` and types at the top while it loads. It then counts `contentsChange` across `finishLoad()` and expects `isLoading()` to be false and exactly one change. The markdown must still contain `kLastLine` and the typed "key入", so text typed during the load survives the final insertion.